The recording tests and the marker tests each carry their own copy of the same helpers for writing and reading whole native recordings: the record struct, its equality and printing, a reader loop and a writer loop. The copies have already drifted: only one checks for lost data or returns the header. Meanwhile the recording source and its header no longer match the project's formatter, so any edit to them brings along unrelated reflow noise. I want a single shared set of test helpers and these files brought in line with the formatter, with no change in behaviour.

In the recording code, Load collects KIND_MARKER records as markers, converting their time with VelorinNsToSeconds, and stable-sorts them by time. AddMarker inserts at upper_bound, so a new marker lands after any existing marker at the same time. NextMarker returns the first marker strictly later than the given time. PreviousMarker returns the last marker strictly earlier. All of that stays exactly as it is. What is off is the layout: long calls are wrapped by hand at their arguments rather than the way the formatter breaks them, the header's Load declaration does the same, and the source ends with a stray blank line. I run the formatter over these files rather than hand-tune them, so later edits produce clean diffs. The reflowed code contains only line-break differences, and nothing in the comparators or bounds changes.

The larger part is in the tests. Both test files define Rec, its operator==, an operator<< that uses VelorinKindName, and a read loop over CVelorinReader. The recording test also has a writer helper, and the marker test writes inline. I move all of this into one shared test header, which I call nativerecords. It holds NativeRec plus WriteNativeRecords and ReadNativeRecords. Each test keeps the short name through a `using Rec = NativeRec;` alias, so the record literals stay untouched. The recording test's reader passed back the header and expected no lost data. The shared reader probably has to keep both of those, and the marker test calls the writer without a header, so the header argument should default. I need to check that both callers still get what they relied on.

No new test is needed. The existing checks already pin the behaviour down. Round trips must reproduce every record and the header's line settings and channel name. Saved markers must come out in time order. Next and previous jumps must stop at the same marker times. If those still pass unchanged, the refactor is sound.